Updating the base word lists currently treats a file named like basewrdN.tmp in the lists folder as its own leftover. It takes that file over and renames it away, so a user's file that happens to have that name is lost. A folder at that name even makes the update fail. The update should make its new version of each list without touching any file or folder it did not create. It should leave nothing behind after a successful run, and it should still stop cleanly, with every list intact, when a new version cannot be written.

Today the update of a list writes the new version under a fixed temporary name beside the list, basewrdN.tmp, lower-cased. Whatever already sits at that name is assumed to be a stale temporary from an earlier run. The test ListsAreReplacedInPlaceKeepingTheirNames encodes this: it plants basewrd1.tmp "left from an earlier run" and expects it gone afterwards. The failure test AFailedListStopsTheUpdateAndLeavesEveryListIntact goes further. It gets its failure by putting a directory at basewrd2.tmp, and it expects the error text to name that exact path after "Cannot create file".

The cause is that one fixed name is both where the update writes and something the user could own. Nothing in the name proves the file came from us. So the fix is to stop claiming a fixed name. The update should create its temporary under a fresh name that cannot collide, so that an existing basewrdN.tmp, whether file or folder, is simply never opened. It should also move things into place without overwriting anything it did not make. The file operations gain renamenew, which renames only if the target does not exist. It uses renameat2 with RENAME_NOREPLACE, and on file systems without that flag it looks first with lstat and then renames. That is probably what the list code will use where it must not replace a file. The update code itself needs a look to decide exactly where.

Judging from the names the test has to block, the new temporaries probably start with either "basewrd2.tmp." or the list's real name followed by a dot, such as "BASEWRD2.txt.", with something unique after. I should confirm that against the update code, because the fault in the test keys on these prefixes.

That breaks the old way of forcing a failure: a directory at basewrd2.tmp no longer gets in the way. I still want the directory there, to show it is left alone, but the failure itself now has to come from somewhere else. For that, the file operations get a test hook, FileFaultScope. It holds a callback that is consulted before createnew, renamefile and removefile, and a nonzero errno it returns makes the call fail with that error. The test returns ENOSPC for any "create" whose name starts with either temporary prefix, which stands in for a full disk. The expected error shrinks to "Couldn't update …basewrd2.txt: Cannot create file " followed by the directory path, since the exact temporary name is no longer fixed. The existing assertions about three progress lines and intact lists stay as they are.

For the success test, the planted file becomes "a file of the user's". It must still read back byte for byte afterwards, and it drops out of the list of names that must be gone. A check on exact contents is not enough to catch stray unique temporaries, though, because I cannot name them in advance. So I list the directory with a small dirnames helper built on std::filesystem::directory_iterator. The test then expects the folder to hold exactly BASEWRD1.txt, BASEWRD2.txt, Basewrd3.TXT, basewrd1.tmp and tree.dvp and nothing else. That pins down both halves of the task: the case-preserving names are kept, and no temporary or renamed-aside original is left behind.

Edge cases to keep in mind are folders at the candidate names and existing files at the candidate unique names. A file system that rejects the no-replace flag with EINVAL or ENOSYS falls back to lstat and then a rename. The fault hook must be cleared when the scope ends so it cannot leak into other tests. The destructor resets the pointer for that reason.